The restore-failure test for a manifest that cannot be written no longer does what it should. Its "root-owned" folder is made by the unprivileged child itself, so that child owns the read-only job folder and can make it writable again, and restores now do give the job's folder the source folder's mode. The test needs folders that truly belong to another user and that the unprivileged run cannot change.

Today the test calls RanAsUnprivilegedUser, which reruns it as nobody in a child. Only then does it make chosen/QvJob under PathOf and chmod both to 0555. Nobody owns those folders, so a restore that sets the job folder's mode and time can undo the lock. The test then stops testing an unwritable manifest. The folders have to exist before the child starts, and they have to be owned by root. The child also needs a way to find them.

I want a small RAII helper in the test support file. It acts only when geteuid() is 0. It makes a temporary folder under /tmp with mkdtemp and opens it to 0755 so nobody can pass through. It makes each named subfolder with 0700 and then chmods it, so the mode does not depend on the umask. It reports any failure with ADD_FAILURE and publishes the path in an environment variable, which the child inherits. In the child the constructor does nothing and the destructor skips cleanup, because the root path is empty there. In the parent the destructor unsets the variable and removes the tree. A static Root() reads the variable. The test builds the helper before RanAsUnprivilegedUser and asserts that Root() is not empty. It also drops its own chmod setup and restore steps, and it should still expect the "Permission denied" message for .quorvelinfo.